The CLI's update command, including the gang session, waits and reads input directly through POSIX calls: poll on file descriptors, read, isatty, and an fd-based wakeup. Because of this the console front end only builds on POSIX systems. It should keep behaving exactly as it does now while building on other platforms too. That means the interactive yes/no prompt, cancelling a pending question, and waking the main thread on progress or stop should all go through portable facilities.

Today CConsolePage takes an input file descriptor, defaulting to STDIN_FILENO. Its ReadAnswerLine polls that descriptor together with m_cancel's fd. It reads one byte at a time and returns the line at '\n'. It returns nothing when the poll fails (except on EINTR, where it retries), when the cancel fd becomes readable, or when read hits end of input. Ask treats a missing line as "no". The header exposes WakeFd() so the update session can poll it next to the stop signal's fd. The update and gang sessions each build pollfd arrays of their own and call isatty in their own copy of StyleFor. So all of this is tied to Unix fds.

I'll move the waiting and reading behind the platform console header. The two CWakeup members become platform::Wakeup. The answer line comes from platform::ReadStandardInputLine(m_cancel). It must keep the current contract: return nullopt on end of input or once cancelled, so Ask still falls back to "no". WakeFd() becomes Wakeup(), which returns the object, so callers can hand it to platform::WaitForAny instead of building pollfd arrays. Because the inputFd parameter goes away, anything that passed a pipe fd needs another look, probably tests. The sessions switch to platform::BlockStopSignals and platform::IsTerminal, and the duplicated StyleFor leaves both sessions; I'll check that output_basics supplies a shared version. Tests should pin down three things: Cancel unblocks a pending Ask and yields No, end of input yields No, and "y"/"yes"/"n"/"no" with surrounding whitespace still parse.